When a plain image that begins like a container is programmed, the warning always goes to the log as a red status report. A front end whose operator has already chosen to program it as it is needs to show or route that warning elsewhere instead of the log.

Right now RunProgramJob checks IsContainerLookalike and, if it matches, builds ContainerLookalikeWarning and hands it straight to status_.ReportStatus in Red. The image is still programmed as it is, and the warning is fixed to the log. That suits the window, but another front end may have already asked its operator about this image. For that front end a red report in the log is noise, or it lands in the wrong place. There is no way to redirect it, because the destination is hard-wired in the job.

I'll give TProgrammingJobs an optional std::function sink for the warning text, set the way SetIntermediateFile is set, and keep the log report as the default when the sink is empty. That leaves the window's behaviour as it is. RunProgramJob builds the string once and picks one destination, never both. Programming still goes ahead either way. A test should check two things. With no sink, a lookalike still produces the red status report. With a sink, the sink gets exactly the warning text and the log gets nothing. Non-lookalike images should call neither.